Several timing tests in the test suite measure wall-clock time, so they can fail on a loaded or shared build machine even when the code is fine. The RTF hostile-input test and the five-megabyte plain-paste styling test are two of them. Only the clipboard parse test measures this thread's processor time, and it does so with a private helper. All of these bounds should measure processor time in the same way, so that only real slowdowns fail them.

The parse test for a hundred thousand lines and a five-megabyte line has its own threadCpuMSecs in an anonymous namespace. That helper reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The RTF hostile-input test and the NoteFormatting paste test still use QElapsedTimer, which counts wall time. Under ASan on a busy machine, scheduling delay counts toward their limits. The paste test even prints its timing to std::cout and has a message blaming shared cores. The fix is to use one definition everywhere. I'm moving the helper into the shared test support, declaring it next to drainEvents in vorn::test, with the ctime include going along with it. Then the parse file drops its copy, and the other two tests switch to it. I'm not keeping a copy in each test file, because that would drift.

Since processor time no longer includes waiting, the paste bound can come down from 3000 to 2500 ms. The failure message then only needs to state the expected cost under ASan, and the cout line and the iostream include can go. The RTF bound stays at 2000 and the parse bound at 3000. One edge case: clock_gettime with a thread CPU clock is POSIX, so any build without it would need a look. The tests still check their functional results as before. Their timing assertions should now be insensitive to machine load.